`program_facts::after` runs once per instruction appended during the search, and it is defined out of line in a separate source file. The compiler therefore cannot inline it into the hot enumeration loop, and every candidate pays for a function call. The goal is faster enumeration with the same behaviour.

Today `after` copies the facts and records three things. It sets the writer index for `x.r1`. It sets the xor source for `x.r1`, or -1 if the op is not xor. It sets the reader xor destination for `x.r2`, but only when the op is not `op_movc` and `r2` is a real register in 0..7. An assert guards `r1` against 0..7 and `index` against `program_capacity`. The body is small and has no branches worth keeping out of line, yet every call from the enumerator crosses a translation-unit boundary. The enumerator is also gaining per-node checks that make these calls even more frequent.

I will move the body into the header unchanged, assert included. This keeps the movc exception, because a movc's second field is a constant, and keeps the bounds check on `r2`. The header then needs `<cassert>`. The definition in the source file has to go, so there is no second definition. `none()` and `facts_of` stay where they are. Existing tests of `facts_of` should still pass. In particular they should confirm that a movc with a constant in 0..7 leaves `reader_xor_dest` untouched.